A JPEG's header alone decides how much memory the decoder asks for. A file of a few bytes can claim 65500 x 65500 pixels, and the program then tries to reserve gigabytes. For progressive pictures the reservation happens inside libjpeg, before our own check that the image buffer was allocated ever runs. Such pictures should be refused from their header, before any pixel or coefficient memory is taken. The error should be "Picture too large (W x H)" and the limit should match what Qt's own readers accept, 256 MiB of pixels.

Today the Decompressor reads the header, sets JCS_RGB output, and calls jpeg_start_decompress. Only then does it build the QImage and treat a null image as "Picture too large". That catches only an allocation that fails outright. A huge allocation that succeeds is still a problem. So is a progressive picture, because jpeg_start_decompress already reserves coefficient buffers for the whole picture. The check comes too late.

I'll call jpeg_calc_output_dimensions right after choosing the colour space, so output_width and output_height are known before anything is reserved. I'll compare width times height times 3 against a 256 MiB constant, doing the arithmetic in std::uint64_t so 65500 x 65500 x 3 cannot overflow. The limit is strictly greater-than, so exactly 256 MiB still passes. The isNull check stays as a second guard, because a smaller picture can still fail to allocate. Both paths should produce the same message, so I'll move the snprintf into a private TooLarge helper that returns false. That keeps the text "Picture too large (%u x %u)" in one place. I need <cstdint> for the fixed-width type. The header file's comment about what counts as an error should mention the new refusal and the 256 MiB bound.

Tests should rewrite the frame header of a small Qt-written JPEG: the SOF0 marker for baseline, SOF2 for progressive. That lets the header claim any size. 65500 x 65500 must be refused with exactly "JPEG error: Picture too large (65500 x 65500)" in both modes. 16384 x 5462 (268468224 bytes) sits just over the limit and must be refused. 16384 x 5461 (268419072 bytes) sits just under and must get past the check. It then fails with some other error, because 16 x 16 data cannot fill it. In every case the picture must be left empty.